When an option's value is wrong, nexal-dap's messages on standard error quote it exactly as the user typed it. The same goes for the reason a token could not be made. A line feed, control character or text-reordering mark in that text then breaks or forges lines that users and launchers read. These quotes should print as one plain line.

Right now `WrongLine` prints the problem string straight into its fprintf. The problem string quotes the option's value as given. `RunMakeToken` also prints `e.what()` raw after "no token:". Either text can hold a newline or escape bytes, so one message can spill into several lines or change how the terminal shows them. The rest of the entry code is moving to `platform::PlainText` for quoted text, so I want these two sites to match. That means including `platform/plain_text.h` and wrapping both strings at the point of printing.

I'm wrapping here, at output, and not cleaning the options map itself, because the raw value still has to reach whatever uses it. Only the displayed copy should change. `ReadCommandLine` probably already makes `line.error` plain. The problems `WrongLine` gets here are probably built in this file, though, so wrapping again here is still needed. That double handling still needs a look. If `PlainText` escapes backslashes, a message that was already made plain would be escaped twice. A test should pass an option value containing a line feed and check that stderr shows it escaped on a single line. A second case should throw an exception whose message holds a control byte.